Reading or writing a block variable (a rectangle of cells, or a set text with tab and newline delimiters) makes one spreadsheet application call per cell. On large blocks this is very slow, because every cell is a separate automation round trip. Blocks should move in one call where possible. The results must stay exactly as they are today: the same cells written, ragged rows never padded out, the same numbers and the same failure for a cell that holds an error value. Anything that cannot go as one block should still go cell by cell.

Today, when blocks are allowed and the text holds a tab or newline, SetValue splits it with SplitBlock and calls WriteCell once for every cell. The cell is found with BlockCell, offset from the variable's top-left address. ReadBlock walks width by height cells and calls ReadValue for each one. It passes the worksheet name only for the first cell, so that read selects the sheet and the rest read from it as the current one. Every cell costs an application call, and that cost grows with the size of the block.

To fix this, I'll use the new block transfer helpers: a Range(first, last).Value2 read through BlockRead and a matching WriteBlock. The single-cell path stays as the fallback. I will not rewrite the single-cell code, because block transfer only applies when every address is a plain A1 cell and together the addresses form a rectangle. BlockOf decides that, and anything else has to go on working as before. A failed block call must also fall back, never fail outright.

For writing, SplitBlock gives rows that may have different lengths. I will not pad them into a rectangle, because that would write empty values into cells the old loop never touched. So WriteRows groups each run of consecutive rows that share a width, builds that run's addresses and text values, and tries WriteBlock. If that fails, it writes the same cells one at a time from the run's start. I put a cap, kMaxBlockCells, on how many addresses are listed at once. A run over the cap drops to a row at a time. A run of single cells probably never forms a block, since BlockOf wants at least two addresses, so it goes cell by cell.

For reading, I list the addresses only when width times height is within the cap. Otherwise the list stays empty and addresses are computed as before. The harder part is the worksheet. BlockRead reads from the current worksheet, but the sheet was only selected inside the first cell's ReadValue. So when a worksheet is named and the addresses form a block, I select it up front with SelectWorksheet and return nothing if that fails, which is probably what the first cell's read does anyway. I then stop passing the worksheet to that first cell. When no block forms, the first cell still selects the sheet as it always did.

Each cell's value then comes from block.Find when the block was read, or from ReadValue otherwise. A block value has to turn into a number the way a single read does. BlockValue takes the BSTR as UTF-8, or VariantToText for anything else, and passes it to ParseNumber. If a com::Error is thrown, as for an error value, it returns nothing, so ReadBlock fails just as the cell-by-cell path would. The traversal order and the delimiters stay the same, so the first failing cell still ends the read.

The new block_transfer unit and the composition reader change alongside this file. Tests should check the following. Written cells for rectangular, ragged and single-column texts should match the per-cell path exactly. A failing WriteBlock should fall back to the per-cell writes. A read should give identical text with block transfer on and off. An error value inside the block should make the read fail. A named worksheet should be read from the right sheet, and a failed selection should return nothing. Blocks above the cap, and addresses that are not plain A1, should still come out right.